The view widget and the search widget each carry their own private helper for disposing of a result list: stop its reads, have the engine clear it, delete it and null the pointer. The two copies are identical. A change to how result lists are released would have to be made twice and could drift apart. There should be one shared routine that both widgets use.

Today CViewWidget::ReleaseList and CSearchWidget::ReleaseList are static private members with the same body. It returns early on null. Otherwise it calls StopReads on the list, passes it to EngineLink::ClearList, deletes it and sets the caller's pointer to nullptr. The view widget uses it in Uninitialize for every tree's pendingList and currentList, in StopLoading for the current tree's pending list, and in slotLoadDataFinished before swapping in the loaded list. The search widget uses it in its destructor and in Uninitialize, where the branch depends on whether a search was interrupted. Nothing about the helper is tied to either class, so I'll move it into a free function, ReleaseResultList, in a new ResultListRelease header that both files include.

The body stays exactly as it is. The order matters: reads stop before the engine clears the list, and the pointer is nulled by reference, which callers rely on. slotLoadDataFinished assigns a new list right after, and the search widget's interrupted path reassigns m_currentList from m_previousList. The static declarations and the view widget's doc comment come out of both headers. The new header presumably has to declare QListModelCommon and reach EngineLink. A test should check that releasing a null pointer does nothing, and that releasing a live list leaves the pointer null after StopReads and ClearList have run.